When the assistant asks the user to approve a tool run, the sheet only says something for two cases: a catastrophic command or a secret read. Every other approval shows no reason at all. The user should always be told why the run is waiting, so they can decide with that in mind.

Today ApprovalRequest carries two bare booleans, isCatastrophic and mayReadSecret, and the second sits last with a default of false. The sheet picks between two fixed warning strings from those flags. Every other cause for asking is lost by the time the request is built. Adding a third or fourth flag would only grow the positional bool list, and the sheet would still have no wording to show. So I replace both flags with a WaitReason that the constructor takes by value and moves into a member, and reason() returns it. I keep isCatastrophic() and mayReadSecret() as accessors that ask the reason, so current callers keep working.

The constructor's parameters change: a reason takes the place of isCatastrophic and the trailing mayReadSecret goes. Every place that builds a request has to pass a reason: AgentToolCall's ask, approve and askAfterAll, and probably tests too. The sheet then shows the reason's own text. A test should check that a request built with a catastrophic or secret-reading reason still reports those flags. It should also check that an answer after the first resolve still does nothing.